Running `activation-desk` commands that list things (entitlements, seats, users, tokens, log events) prints nothing when the list is empty, so a person can't tell whether anything happened. Likewise, a grant without `--output` leaves the license only in the ledger with no hint of how to fetch it. Each command also needs its own help. People should see why nothing came out and what to do next, while scripts and JSON output stay unchanged.

Today every list command builds its output and hands it to `printed`. An empty list therefore produces empty standard output and exit 0, which tells a person nothing. I want one shared helper in this header. It prints the lines as before. When the list is empty and the output is not JSON, it writes a sentence to standard error through `fail(0, ...)` instead. Standard output stays empty for scripts, and empty JSON Lines stay exactly as they are. Each caller supplies its own sentence, such as "no user in <ledger>; user add makes one". For seats, the sentence also says how many ended seats `--all` would list.

Grant currently hardcodes "activation-desk license SERIAL --output LICENSE" in its failure message. That text drops a `--ledger` the operator passed, so I'll build the command from the options. The ledger should be quoted for the shell unless every character is plain. The same text goes in a new stderr hint after a successful grant without `--output`. I'm also adding a `help` flag to Options for per-command `--help`.

Tests should pin down:
- empty stdout with the right stderr sentence for each empty list;
- unchanged JSON output;
- quoting of a ledger path that contains spaces or a single quote;
- the hint appears only without `--output`, and only when printing succeeded.